The new practica planning board asks for several symbols by name that the app's built-in symbol painter has no drawing for. These are the drag handle on an unassigned student row, the red "no" sign on a refused drop, swap and move arrows, a checkered flag, an up/down chevron, a calendar with a clock, and a circled cross. Without them the board shows blank or missing icons, so its affordances are unclear. Every symbol the board names should draw as a clean 24-unit outline glyph that matches the existing set and is tinted with whatever colour the caller passes.

The symbol painter keeps a static QHash from symbol names to draw functions. Each function takes a painter and a colour and draws on a 24×24 grid using the shared helpers: stroke, fill, line, polyline, circle and roundRect. The table already has the older sets and a "Catalog symbols" group ending with doc.richtext. The planning board code asks for names such as "line.3.horizontal", which the unassigned row uses as its handle pixmap, and "nosign", which the refusal hint label uses. Neither name is in the table. So the board probably comes up with empty icons wherever it uses one. The lookup for an unknown name probably draws nothing or falls back, and I should check which, but either way it is not what the design asks for.

The fix is to add draw functions for the symbols the board needs and register them. Besides the two named above, the board's controls need xmark.circle, flag.checkered, calendar.badge.clock, arrow.left.arrow.right, arrow.right and chevron.up.chevron.down. I will put the functions after docRichtext with a short comment naming them as the planning board's symbols. Their table entries go at the end of the catalog group. Other places the board uses (graduationcap, briefcase, calendar.badge.plus) may already be in the table, and I still need to confirm that rather than assume it. I could draw these icons locally inside the board views, but the painter is the one place that themes icons by colour and scales them for device pixel ratio. Keeping them here means BoardLook::icon works the same for every name.

For the drawing itself I stay with the shapes and weights of the existing set. Most strokes use the default width or 1.4 to 1.9. The calendar's body is an open polyline that stops where the clock badge sits at the lower right, so the two don't overlap. Its header band is a filled rounded rect. Three dots stand for days, and a small circle with clock hands sits in the corner. The checkered flag is a pole plus a 15×10 outlined rect, with alternate 5-unit squares filled where (row + col) is even. That gives three filled cells over two rows. The nosign is a circle with a diagonal, and xmark.circle is a circle with two short crossing lines. The arrow pair points opposite ways on two rows. The chevrons are two open V shapes stroked at 2.0 so they stay legible at the small sizes the board uses, such as the 14-pixel handle.

The edge cases are mostly visual. Thin strokes at 14 px need enough weight to show, which is why the handle lines and arrow.right are 1.8 to 1.9. Filled shapes must not swallow their outlines. The checker squares lie inside the flag rect and are filled in the same colour, so the border stays continuous. Nothing here depends on state. Colour comes only from the caller, so the red hint and the secondary handle tint both work.

No other code in this file needs to change. The registration is purely additive, and existing names keep their functions. The names must match the strings the board passes exactly, dots included.

A test should render each new name through the public symbol API and check that the table resolves it and that the output has non-transparent pixels in the given colour. That pins down the names the board relies on. A rough check could also compare the flag: its top-left cell should be filled and the cell to its right empty.